Videos whose codec stores B-frames in decode order come out wrong when fetched frame by frame. The walker assumes each stored frame yields its own picture at once, but such decoders hold pictures back and reorder them. So frame n shows a neighbouring picture, the last few frames never appear, and frames of an open group fetched without the group before them are wrong. Every frame number should give the same picture FFmpeg shows at that position: read in sequence, jumped to forwards or backwards, or at the very end. Jumps should still cost no more than about two groups of decoding.

Today GetFrame picks a start, either the previous key frame or just after the last frame it returned, and calls DecodeOne for every stored frame up to n. DecodeOne reads the chunk and hands it to Decompress, which sends one packet and takes whatever picture the decoder offers. The walker then treats the current output as frame k. That holds for intra codecs and simple P-frame streams. Once the decoder has a reorder delay (has_b_frames), the picture that comes out after packet k belongs to an earlier display position. The final has_b_frames pictures only come out when the decoder is drained, and nothing ever drains it.

My plan is to stop pairing stored frames with pictures one to one. Each packet gets its stored frame number as dts, with pts left unset, which is how FFmpeg's AVI reader stamps them. A picture's best_effort_timestamp then carries the stamp of the packet being decoded when it came out, and its display number is that stamp less Delay(). Pictures that arrive with no stamp, as drained ones do, take the number after the previous picture. Numbers are forced to grow, because has_b_frames can rise during decoding. Received pictures go into a queue. TakeUpTo moves the newest one at or below n into FLast, and StoreCurrent converts it only when it is stale. I keep the pairing of packet to display number inside the decompressor, because the walker only has chunk bytes from ReadStored and no timestamps of its own. Patching the old Decompress and preroll path cannot work, since it has no idea which picture it holds.

Advance sends frames until picture n appears. It gives up with a "missing" result when a later picture is already queued, or when it has fed past both n and n plus the delay. At EndFrame it drains once, and after the drain it reports missing. If avcodec_send_packet returns EAGAIN, I take every ready picture and send the packet again. Empty dropped chunks are not sent to the decoder and decode nothing, so the previous picture stays. This fits the other reader, which now numbers frames by stamp so that dropped frames count.

GetFrame restarts from the key frame when there is no trusted picture, when n lies behind the last frame, or when a key frame lies past what has been fed. Otherwise it carries on from FFed, so sequential reading costs one packet per frame. When nothing shows at or before n after the key frame, as with B-frames of an open group or empty frames right after a key, it steps back to the key frame before and tries again. If no earlier key exists, the frame shows black. A failure clears FLast and FFed. A request at or past EndFrame returns null. This needs EndFrame on both frame decoders, plus the Flush and Close of the decompressor clearing the queue, FCurrent, FReceived and FDrained.

Uncompressed streams keep the old one-in-one-out walk in GetRawFrame. The old mid-group shortcut becomes a single expression there, and it no longer calls Flush, since raw data has no decoder state to reset. Chunk reading is split out into ReadInput so that both paths share the buffer growth and padding. The palette side data moves into AttachPalette for the same reason.

Tests should run an MPEG-4 file with B-frames and open groups of 12 through both readers. Every frame must match FFmpeg's reference in sequence, with each step walking one frame and the last step walking none because it comes from the drain. Scattered jumps forwards, backwards and across groups must each walk at most 2 × 12 + 2 frames. Asking for frames again after the drain must work, frame count must give null, and a fresh decoder opened inside an open group must still work. A stream with dropped frames should join the system-layer suite.